The check that setup followed by uninstall leaves nothing behind in the registry or on drive C: exists only inside the one integration test that uses it. I want the same before-and-after comparison available to other tests and to someone working by hand in the Wine prefix. The bench driver should be able to record a prefix's state to a file and later report what differs between two such records. It must ignore the same Windows and Wine bookkeeping the test ignores, so that manual runs and scripted checks judge residue exactly as the test does.

Today the integration test file holds the whole residue machinery in its anonymous namespace. SnapshotKey walks a registry key recursively and records each key as "(key)" and each value as its type, a colon and its data read as wide text. SnapshotFolder walks a folder, records subfolders as "(folder)" and files by nFileSizeLow, and does not descend into reparse points. TakeSnapshot runs the registry walk over Software in both the 64-bit and 32-bit views of HKLM and HKCU, then walks all of C:. Differences compares two maps and reports "gone: ", "changed: " and "left: " lines, skipping paths that AllowedDifference accepts. AllowedDifference matches Wine's own keys, Explorer caches, the Local Settings MUI cache, AppCompatFlags and Group Policy by substring, and C:\windows and the temporary folder by case-insensitive prefix.

None of this is reachable from outside SetupThenUninstallLeavesNoResidue, and that is the whole problem. To answer "did this run leave anything?" for a manual session or another test, I would have to copy the code. I will move it into the bench library: a Snapshot alias for the map, TakeSnapshot, the filter renamed IsWindowsOwnChange, and Differences. Bench.h needs the map include for the alias, and already includes functional.

Rather than keeping Differences tied to one hard-coded filter, I will pass the filter in as a std::function. The existing test passes IsWindowsOwnChange, so its behaviour stays the same. A future caller that has to tolerate more, such as a test that writes its own log, can wrap or replace the filter without changing the shared code. I am keeping the output format of the difference lines the same, so the failure message the test prints is unchanged.

For manual work I will extend the driver with two modes handled before normal argument parsing: --snapshot FILE writes each entry as the path, a tab and the value, one per line, in UTF-8; --diff BEFORE AFTER reads two such files back, prints the differences indented, or "no difference", and exits with 1 or 0. This makes the command usable from scripts. A write failure in --snapshot returns 2, so it can be told apart from the result of a difference. Reading back converts each line with MultiByteToWideChar and splits at the first tab; lines without a tab are dropped.

That text form has edge cases I should keep in mind. Registry data containing a newline, or a key or value name containing a tab, would split or shift an entry when read back. REG_MULTI_SZ and binary data carry embedded nulls and arbitrary bytes reinterpreted as wide characters, so their round trip through UTF-8 is probably lossy. Because both sides go through the same path, equal data should still compare equal, but a changed value could in principle be hidden or show up as spurious. File sizes use only the low 32 bits, as before. The temporary-folder exclusion depends on GetTempPathW in the process that compares, not the one that took the snapshot, which matters if the two run with different environments. That needs a look.

For testing, the existing integration test should pass unchanged through the library functions, which confirms the move kept the behaviour. Worth pinning down separately: Differences with a custom filter that allows everything returns nothing, and one that allows nothing reports gone, changed and left entries correctly. A snapshot written with --snapshot and read back by --diff against itself should report no difference, and --diff should exit nonzero after a deliberate registry or file change outside the excluded areas.